A live stream that opens with a large ID3v2 tag, such as one carrying cover art, never gets its format recognised. Format detection keeps the whole tag in memory before it looks at the audio behind it. Read-ahead is now capped, so a tag bigger than the cap is never complete and the stream falls through to FFmpeg's probing, or fails. Even below the cap, memory grows with whatever length the stream claims. Tags at the start of a stream should be passed over as they arrive, however long they are and however many follow one another, and the audio after them should be detected as usual.

Today `detect_live_format` starts by calling `skip_id3` on the buffered head. That loop walks over any number of back-to-back "ID3" headers and adds up each tag's syncsafe body length plus the footer when flag bit 0x10 is set. It returns nullopt whenever a tag runs past the end of what is buffered. The caller then gets NeedMore, so it has to keep reading until the entire tag sits in the head. Only after that does the frame-chain scan run, from `*base` up to `*base + kLookLimit`.

That no longer works with the read-ahead source. `LookAheadSource` now has a cap (`kCap`), `full()` reports when the head reaches it, and `read_more()` then returns false. A tag longer than the cap can never be buffered whole, so detection ends as Unknown even though ordinary MPEG audio follows it. Below the cap the design is still poor, because the tag's length comes from the stream and whatever it claims has to be held in memory.

My plan is to let detection report a tag rather than swallow it. When the head begins with "ID3" and holds at least 10 bytes, `detect_live_format` returns a new Skip verdict, with `start` set to the tag's full length from a small `id3_length` helper. A new driver, `find_live_format`, loops over the `LookAheadSource`. On Skip it calls `ahead.skip(start)`, which drops what is held and then reads and discards the rest as it arrives, so nothing of the tag is kept. On NeedMore it calls `read_more()`. Any other verdict is returned. Because the head after a skip begins where the audio begins, the chain scan goes back to working from offset 0, with the limit at `kLookLimit` and `kChainAtStart` at 0. Several tags in a row work without extra code: each pass through the loop sees the next one. I reject simply raising the cap, or keeping `skip_id3` and dropping the head afterwards. Both still need the whole tag in memory first.

The edge cases sit in the prefix test. `begins_id3` compares only as many of the three magic bytes as are present, so an empty head, "I" or "ID" counts as a possible tag. If the source is incomplete that gives NeedMore. If it is complete and shorter than three bytes it falls through to the normal checks, because the condition is `size >= 3 || !complete`. A head that starts with "ID3" but has fewer than 10 bytes gives NeedMore, or Unknown at the end of the source. If `skip` fails because the source ended inside the tag, `more` becomes false. The next call is then made with `complete` true, so the loop ends with Unknown instead of spinning. The `complete` flag also counts as true when `ahead.full()`, so a head that fills without a verdict returns Unknown.

Outside this function, `LiveFormat` needs the Skip verdict. The header probably also declares `find_live_format` and includes `byte_source.h`. The callers that now loop on `detect_live_format` with `read_more` should switch to `find_live_format`. Anything that turns head offsets into stream positions should probably account for `skipped()`, and that still needs a look.

Tests should cover these cases:
- A stream whose ID3 tag is larger than `kCap`, followed by MPEG frames, should come out as Found with the right demuxer.
- Two consecutive tags should also be found.
- A tag whose declared length runs past the end of the source should give Unknown, not hang.
- Heads of "ID" and of "ID3" plus a few bytes should ask for more while the stream is open.
- An untagged stream should still be detected at offset 0.